The help-window desktop tests for Tarnquill use hand-picked wait limits that differ from one another: 20 seconds for a window to show, 10 seconds for the window manager to publish the screen geometry and work area, and 5 seconds for the text to scroll and for Close to take effect. On a slow or loaded machine the shorter waits can run out before the desktop catches up, so the tests fail for reasons that have nothing to do with the program. I want every wait in these tests to use one shared, generous patience setting so they stop flaking and stay consistent.

Today each WaitFor in this test file takes its own literal std::chrono duration. ExpectInside and the first step of the scroll-then-close test wait 20 seconds for FramedWindow to find the titled window. SetUp waits 10 seconds for _NET_DESKTOP_GEOMETRY and a work area that clears the top and bottom panels. After the scroll-arrow click the test waits 5 seconds for the pane pixels to change, and after the Close click it waits 5 seconds for the help window to go away. None of these numbers reflects anything about Tarnquill itself. They are guesses about how fast a nested X server, a window manager and a Wine-like program react, and the short ones are the likeliest to expire on a busy machine.

WaitFor polls and returns as soon as the condition holds, so a longer limit costs nothing when things go well. It only matters in a real failure, where the test takes longer to report. That makes a single generous value for all of them the simple choice. I could raise each literal in place, but then the next test file picks its own numbers again and the inconsistency returns. So I am putting the shared value in a small header, host/testing/time_limits.h, that exposes kDesktopPatience. This file includes it next to the other testing helpers, and other desktop tests can use the same constant. I need to write that header. Its exact value is not settled by this file, but it should be at least as long as the longest wait used today, and probably longer.

One edge case is the Close check. It is an EXPECT_TRUE that waits for the window to disappear, and in a failure it now takes the full patience before reporting. That is acceptable because it only happens when the test is already failing. The other edge case is SetUp. A desktop that never publishes the geometry will now hold the fixture longer before the assertion fires. Other desktop test files probably carry similar literal waits and should be moved to the constant too. I will look for them.

No new behaviour needs testing here. The check is that the existing assertions and their messages stay unchanged, that the tests still pass, and that they no longer fail intermittently at the points that used the 5-second and 10-second limits.